When a folder operation deletes or moves files out of the folder on show, their rows stay in the file list until that folder has been listed again. Those rows point at files that no longer exist. They should disappear as soon as the operation finishes, even while the new listing is still being read.

Today the BackgroundListing keeps the shown listing in its Job, together with its refs and its sorted orders. After an operation, FolderOps::ForgetGoneFolders marks the files changed and asks for a rebuild. The rebuild probably reuses the shown listing until a fresh one comes back from the background thread, so the gone rows stay visible. I want a way to tell the listing which names in the shown folder are gone. Session will turn full paths into names that sit directly in the current folder, and FolderOps will first drop any path that still exists.

Filtering only the refs and orders is not enough. A listing already in flight, or done and waiting, may have been read before the files went, so I cancel and drop both. I would rather not edit the entries in place. Instead I make a new shown Job whose refs and orders leave out the gone names and which shares the same listing data. That means the Job's FileListing becomes a shared_ptr. After that I clear filesListed_, which probably makes the next rebuild list the folder anew. If the shown folder is not the one named, I still drop the pending listings but filter nothing. A test should check that the removed names vanish from the refs and from every order, and that other files keep their order.